The viewer tests cover too little of how the statement viewer behaves for a real user. Three things need checking. First, a password-protected statement that was unlocked once should open in the viewer without a second password prompt, and the password must never appear in any address the viewer loads. Second, a link inside a statement must never be opened by any kind of click; the page should instead say where the link goes. Third, a statement heavy enough to exhaust the viewer's memory should end only the viewer's process, and the page should explain this while keeping the rows it read.

Today the `click` helper can only make a plain first-button click: it hard-codes `button = 1` and puts `GDK_BUTTON1_MASK` in the release state. That is not enough to show that a link cannot be opened some other way. A browser-style reader treats Ctrl-click, Shift-click and middle-click as "open elsewhere", so each of these paths needs exercising. I'll give `click` a button and a modifier state, defaulting to the first button with no keys held, so existing callers keep their meaning. The state goes on both the press and the release, and the release also carries the mask of the button being let go, `GDK_BUTTON1_MASK << (button - 1)`. That works because GDK's button masks sit on consecutive bits.

The harder part is seeing inside the viewer. Its reader runs under the `webkit-pdfjs-viewer:` scheme with no bridge back to the test. The one channel I can observe is the driver's record of downloads. So I'll add a viewer script that polls every 100 ms and reports three things: the open document's page count, whether `passwordDialog` is open, and the centre of the first annotation link. It reports them as the fragment of a blob URL it "downloads", and only when the text changes. `reader_said` then unescapes each recorded download URI and picks out whatever follows `#reader `. The link position comes from `getBoundingClientRect` inside the reader. I'm assuming the reader's frame fills the viewer widget, so those coordinates can be used directly as the click position on the viewer. That assumption is worth confirming if the link test misses its target.

The protected-statement test goes through the real flow: pick the file, enter the password, then wait for the file label that says it was opened from its password. It then expects `pages=1` from the reader and no `prompt=open` after a short pause. It also checks every viewer load and the current viewer URI for the password's digits. The implementation probably hands the password to the reader through an in-memory user script rather than the URL, and the test pins down that second half.

For the link test I'll build a one-page PDF with a Link annotation whose rectangle covers the whole page. `one_page_pdf` takes the resources, extra page entries, content stream and a callback for objects 5 onwards, so the heavy-image test can reuse it. The core is faked by `answer_with_record_for_any_file`, which returns a plain record and allows the path through `file_scope()`, as the real command would. For each kind of click I clear `msg`, click, and expect the exact sentence that names the address. I also expect `desktop->urls` to stay empty and the viewer to still be on `linked.pdf`.

For the heavy statement I need a file that is small on disk but enormous once decoded: a 30000 × 30000 grey image, nearly 900 MB of pixels. Pulling in zlib just to compress zeros seems heavy for a test, so I'll write the deflate stream by hand with fixed Huffman codes. It is one literal zero, then length-258 back-references at distance 1, then trailing literals and end of block. The Adler-32 of all zeros is simply `(size % 65521) << 16 | 1`. The stream comes to a few megabytes.

The test then waits for `pdfEmpty` to appear and checks its exact text. It also checks that `viewer_box()` is no longer shown and that the table still has its one row. Meanwhile it samples `program_memory()` and prints the peak. The sampling has to tolerate a throw, because the viewer's process can vanish mid-read. The limit and its polling live in the shell, and this test only prints the peak; it does not check it against the bound.